The window layer talks straight to the accessibility driver. Opening, closing and activating a window each call the driver by hand, each call site checks whether a driver exists, and activation also tracks which window to tell "deactivated". That bookkeeping belongs to the accessibility side, not the window code. I want the window layer only to announce that a window opened, closed or came to the front, and the accessibility side to listen and turn that into driver calls. Separately, the "cannot open a window" line should go through the shared warning path. Callers should stop passing an application name to AfxReportWindowError.

Today AfxOpenScreenWindow calls AfxAccessibility() and, if a driver exists, tells it Opened with the CWnd pointer and caption. The WndSystemDeleter tells it Closed the same way. AfxSetActiveWindow does the most: it first tells the previously active window it lost activation, then tells the new one its state. Every one of these is guarded by a null check, and the handle the driver sees is the CWnd pointer itself. The window layer therefore knows the driver's interface in detail and carries its activation logic.

I'd rather the window layer just announce events and let the accessibility layer own the translation. The code already speaks Win32 (HWND, CWnd, GetSafeHwnd), so announcing through NotifyWinEvent with EVENT_OBJECT_CREATE, EVENT_OBJECT_DESTROY and EVENT_SYSTEM_FOREGROUND, against OBJID_WINDOW and CHILDID_SELF, fits better than inventing an observer interface. The listener on the accessibility side can then also take item, focus and description changes the same way. The "was active, now isn't" pairing moves there too. The listener remembers the last window it reported active, so the window layer only sends the new foreground window, or null when deactivating. I keep the early return for deactivating a window that isn't the active one.

The destroy event needs care. By the time the deleter runs, the CWnd may be mid-teardown, so I record the window's HWND in WndSystem at open time and notify with that stored handle. The listener must handle EVENT_OBJECT_DESTROY before any lookup, because the window may already be off the open list. For the create event, I send it only after SetSystem, because the listener reads the caption from the window's System(). That listener needs a way to get from an HWND back to the open CWnd, so I add a lookup over g_windows. It returns null for a null handle rather than matching a window whose handle isn't set.

Two smaller behaviors need checking. Re-activating the already active window still yields Activated(true) again, as the old unconditional call did. And the driver's handle changes from the CWnd pointer to the HWND, so ClientRect in the host has to resolve through the new lookup instead of scanning for a pointer match.

The error line changes independently. AfxReportWindowError formats with fprintf and an application name passed in. I switch it to AfxWarn with the translated "cannot open a window", a colon and the screen's LastError. I assume AfxWarn supplies the program prefix itself, but that needs a look. The header declaration and every caller of AfxReportWindowError must drop the argument. The sound layer makes the same move away from a stored app name. Installing a do-nothing driver by default on the accessibility side removes the null checks there as well.

Tests should use a recording driver. Opening a window should produce Opened with its caption, and closing it should produce Closed with the same handle. Activating A then B should produce A false then B true. Deactivating the active window should produce false for it, and deactivating a non-active window should produce nothing. The window lookup should return null for a null handle, and the window error should read the translated phrase followed by the screen's reason.